Several source files each define their own small RAII wrapper that closes a file descriptor, and some also carry their own full-write loops. These copies differ slightly in interface and behaviour. The md5 digest code has one of these private copies. It should use the project's one shared descriptor owner instead, so that descriptor handling is the same everywhere and fixes land in one place. Digest behaviour must not change.

Today md5sum opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY and stores the result in a local struct Fd. That struct exposes a public int fd and closes it in its destructor when fd >= 0. It also deletes copying. The code reads f.fd directly for posix_fadvise and for the read loop. Other files carry near-identical Fd classes, some with get(), ok(), reset() and close_checked(). The plan is to collect these in the shared library header as one UniqueFd that also supports moves and release(). That makes this file's copy redundant.

Of the options, I could alias Fd to UniqueFd as the larger files do, but here the type appears only once. Naming UniqueFd directly is clearer. The swap is mechanical: include the shared header, construct UniqueFd from the open result, and replace each f.fd with f.get(). I keep the f.get() < 0 test rather than !f.ok() so the failure check stays visibly the same. Behaviour should not change. The descriptor is still closed on every return after a successful open, whether read fails or the read loop finishes, and EINTR is still retried. A test should confirm that digests of a file match the buffer digest, that a missing file returns -1, and that repeated calls on failing paths leave no descriptors open.